Today a held pawn or lance from the hand can be put down on the last rank, and a knight on the last two ranks, where the piece could never move again. Such a drop is not a foul to be played and judged like 二歩. It should simply not happen: the piece stays held, no move is made, and the player can put it back or choose another square. A knight dropped on the third rank must still play normally and be recorded.

Move execution now assumes that whatever it is given is physically legal. KomaIdou asserts that position.physicalLegality(move) is Legal, and it no longer has its own bounds assert. So a drop onto a square where the piece has no further move must be stopped before it gets that far, in the flow that handles the held piece. Fouls such as 二歩 are different: they are put down and end the game, as MateAndFoulsEndTheGame covers. A dead-square drop is instead refused, and the phase stays at PieceHeld. I am keeping these two paths apart on purpose rather than treating the dead-square drop as one more losing foul.

The new test lays out just the two kings, sente to move. It tries a pawn on rank 1, a lance on rank 1, and a knight on ranks 1 and 2, all on file 3. After each try it checks that the phase is still PieceHeld and Tesuu is 0, then right-clicks to put the piece back. Last, a knight on 3-3 has to go through and record "N*3c", and the state must be consistent. That covers both sides of the knight's boundary.

The consistency helper is now gameInconsistency, since the check probably covers more of the game state than the tables. Every test that calls it has to switch over. In PromotionByRankAndKind, I read the promotion flag from the piece standing on the destination square, not from c.koma. The piece that actually moves may not be the one the case names, for example when a drop takes the top slot of the stand. Reading it off the board is the robust choice.